When a user types back a value's own display text, it sometimes comes back showing different text. This happens when the number read lands just across a display threshold: "1.00%" reads as 0.01, which then shows as "1.0%". Percents, degrees, frequency, volume, pan and time should all round-trip their shown text exactly.

Today each ParseValue converts the typed text straight to a number, for example LeadingNumber(text) * 0.01, pow(10, dB * 0.05) or the time in seconds, and assigns that number. The display formats choose precision by magnitude. So a number parsed from text shown just below a threshold can land exactly on or past it and then format differently. YValuePan even hard-codes 0.005 to handle "0% left". I want one helper in this header, SnapToText, that takes the text, the candidate and the type's format function. If the candidate already formats to the trimmed text, it returns the candidate. Otherwise it tries growing steps from 1e-15 to below 1e-3, each relative and absolute, in both directions. If nothing matches, it falls back to the candidate.

Keeping this generic is better than adjusting each parser's thresholds by hand, because it follows whatever the formatter does. PercentsF has to search among floats, so its format lambda casts before formatting. Pan can drop its special case. Tests should pin near-threshold cases such as 0.0099999 percent, "0% left" staying left of the centre, and a fine sweep across each type's range where every shown text reads back identically.